The supplier sheet's closing totals do not agree with its own printed rows. A representative who adds up the printed value column of a long set by hand gets a different number from the printed total. Each row is shown rounded to the thousandth, but the total is built from the unrounded products. The quantity column has the same problem. Half-thousandth ties also need to round away from zero, matching how every other number is shown. The printed totals should equal the sum of the printed rows, to the thousandth, on any number of sheets, so that the sheet can be checked by hand.

Today `RowTotals(double quantity, double price)` multiplies in double and adds the unrounded product into `totalValue`, and the quantity into `totalQuantity`. Non-finite results are skipped. A supplier sheet row carries its value as a plain double, such as 37.05. `TotalText(double)` prints a total through `GridNumberText` below 1e13 and through `PlainNumberText` above that. So each row is rounded to three decimals only when it is drawn, while the total is the rounded form of a sum of unrounded numbers. A row of 1 × 0.0125 prints 0.013 but contributes 0.0125, and a few hundred such rows move the total visibly. Ties also went to the even thousandth, so 0.5 × 12.125 printed 6.062.

The fix I want is to carry money as exact integer thousandths. A row's value becomes `Money::ofProduct(quantity, price)`, rounded once, the same way it is displayed. Totals then add those rounded thousandths. `StoredRowTotals(float, float)` does this from the stored singles, and `RowTotals(double, double)` stays as a thin wrapper that casts back to float. I considered just rounding the final double total differently, but that can never recover the per-row rounding. Rounding each row in double and summing doubles would mostly work, but it drifts on long sums and still needed the 1e13 guard. Integers make the sum exact and let `TotalText(Money)` print it directly.

I keep `totalQuantity` and `totalValue` filled from the Money values, because other callers probably still read them. `TotalText(double)` drops the large-value branch and simply calls `GridNumberText`. One edge case remains. The `std::isfinite` guards go away, so I still need to check how `Money::ofStored` and `ofProduct` treat NaN or infinity from a bad cell. Float inputs such as 0.0125f are not exactly 0.0125, and the product has to land on the tie the user sees.

Several other places need to change. `GridPageTotals` must convert the shown texts to singles through `SingleFromNumber`, so that grid and stored pages give equal Money totals. `StoredPageTotals` and `BuildSupplierReport` should call `StoredRowTotals` directly. The report's sort should compare `value`, and its CSV lines and `PageTotalsText` should print the Money fields. The sheet tests should build rows with `Money::fromThousandths(...)` and compare `quantity.text()` and `value.text()` instead of doubles. The page-totals expectations change from 6.062 to 6.063, and I'll add a case where 40 rows of 1 × 0.0125 total 0.52.

The main new test should work the way the representative does. It uses 2088 rows cycling through six quantity/price pairs, five of them giving fourth-decimal products, on one supplier. That gives 348 rows of each pair. It draws every sheet counted by `PlanSupplierSheets` onto a `RecordingCanvas` and finds each row by its "Drug " name text. A row is drawn as serial, name, expiry, quantity, price, value, so the quantity sits two texts after the name and the value four. Each printed number is parsed into thousandths with a small helper that returns -1 for a malformed whole part or more than one point. The test checks that all 2088 rows were seen.

On the last sheet, the texts following the total-value and total-quantity captions must equal the summed columns. The test also pins the value total as 7770.144, not the 7769.274 that the unrounded products would give. That way a regression in tie rounding is caught as well as one in summation.